The journal table in the UI has uneven rows and clips its text. Each row is given a height that leaves out the cell padding, while the list clipper steps by a height that includes it. Rows with the "+" button can end up taller than rows without it, and scrolling goes out of step. Long destinations and rule names are cut off by their columns with no way to read them. The destination and rule columns also share the free width in a fixed ratio that cannot be changed from the theme. Rows should all have one height, cut-off text should be readable on hover, and the column widths should be set by the theme.

Right now journal_grid sets up the "when", "program", "route", "volume" and "add" columns at fixed widths taken from the theme. The two stretch columns, destination and rule, are hard-coded at 1.4 and 1.0. Each row is opened with TableNextRow at row_h, which equals t.plus_height. But the ImGuiListClipper is begun with row_h plus twice the style's CellPadding.y. So the height the clipper assumes is not the height the row asks for. A row holding the "+" button grows by the padding, and a row of plain text may not. That makes the row pitch uneven, and the clipper's guess about which rows are visible drifts.

I will read CellPadding.y once into cell_pad and pass the same row_h + 2 * cell_pad to both the clipper and TableNextRow. That way every row is as tall as one holding the button, and the clipper's step matches the real pitch. centre_in_row still centres the text within row_h, so the text keeps its place inside the padded row. I prefer this to shrinking the button row. The button height is what sets the pitch.

For clipped text, cell_text will show a tooltip when the item is hovered and its rect is wider than the column. I use SetTooltip with "%.*s" and the string_view's size and data, because the view need not be null-terminated. Short text never gets a tooltip. This covers every cell drawn by cell_text. Any cell drawn another way, such as chips, probably still needs a look.

The stretch weights move into Theme as destination_share and rule_share. Destination gets the larger share, so long host names have more room. I am also retuning the fixed widths there. Tests should check that consecutive rows sit at a constant vertical step whether or not the "+" is drawn. They should also check that the clipper shows the expected rows after scrolling. The new rendered-window test under Xvfb compares frames by colour and could check that row stripes stay evenly spaced.